The control members of the font editor window keep the names the window definition gives them, such as SpeedButton1 to SpeedButton11, Label3, Edit8, Panel5 and Panel9. Most of them have no comment, so a reader can't tell which toolbar button is Open and which is About, or what a given label or panel is for, without tracing the layout code. The declarations should say in brief what each control is. The names have to stay as they are because they are matched against the definition. Nothing else should change.

The class declares its widgets under the names used in the window's definition, and ParseDefinition presumably maps those names onto the members. Some members already carry a short trailing comment: FerrBar is the toolbar, ComboBox2 is the language list, Image2 is the left strip background, ComboBox1 is the font type, Cores is the number of colours, Label2 is the zoom scale, Edit8 and Edit9 are the start pixel and width, and ScrollContent scrolls Image1 and SelChar together. The rest are bare. The eleven speed buttons are the worst case, because their numbers say nothing about what each one does.

I can't rename the members to something meaningful. The header itself says they are "named as the window's definition names them", and renaming would break the tie to the definition and to every place that looks them up by name. So comments are the only tool here. Grouped accessors or a wrapper struct would add code, and the only need is to make the declarations readable.

For the buttons I have to assign roles: New, Open, Save, Save As, add, delete and clear character, open and save image, definition text, About. Before I write them down I need to check the order against where the buttons are created or wired to their actions, since a wrong label is worse than none. The same goes for Label1 ("Tipo de tamanho:"), Label5 ("Tamanho da letra:") and Label9 ("Caracteres:"). Those quoted captions have to match the strings the code actually sets, character for character. Where I'm not sure of the exact text, I'll describe the label's role ("width caption", "spacing caption") rather than quote it.

The layout widgets need the same care. Panel2 is the bottom strip holding the character map and the position group. Panel5 holds GroupBox3, which is the position of the character. Panel8 holds CharMap, Panel9 is the strip above the map, and Panel7 and Panel6 are the left and bottom margins of the map. I'm reading these roles from the names and from how the members are grouped, so I'll check them against the parenting in the layout code. I'll also note that Bevel1 through Bevel3 are the toolbar separators, and that SelChar is the hatched marker over the selected glyph.

While doing this I'll realign the comment columns within each block so they read cleanly. That means touching some lines that already had comments, like FerrBar and Cores, but only their spacing changes and the comment text stays the same. No declaration changes type or order, and no member is added or removed, so the class layout and everything that uses it stay the same. Nothing elsewhere needs to change.

There is nothing to test at runtime, since the compiled code is identical. The check is a build showing the header still compiles and the class is unchanged, plus a review that each button comment matches the action that button triggers and each quoted caption matches the label's real text.